Today a device's cursor mixes two different things under "carry": envelopes it carries on a lane's behalf, and the run of a lane it sends back because a partner asked for it. Readers cannot tell these apart. The cursor needs to keep them separate, so each can be read and handled on its own.

Right now `cursorJson` writes only `word.carried` for each lane, as a base64 list under "carry". `MailboxSync::ourWord` currently appends the carry-back runs onto that same per-lane list, so a reader sees a single mixed list. The sync side is moving to a separate `CursorWord::copies` map, and `RelayLane` gains a `copy` field read from a "copy" key. This serialiser therefore has to emit "copy" next to "carry". Otherwise the copies would never go out.

The encoding is the same for both lists, so I loop over the (key, map) pairs instead of duplicating the block. Each key is written only when that map has an entry for the lane, so a lane with neither stays as it is, and "carry" still comes before "copy". A test should build a word with both maps set for one lane, check that both keys hold the expected base64, and check that a lane with only copies gets "copy" and no "carry". A round-trip through `RelayLane::fromJson` should give back `carried` and `copy` unchanged.